The test helpers for killing a save part-way through are copied around. The file-system layer that raises SIGKILL on a write to the data file exists twice, almost line for line: once for "kill at the Nth write" and once for "kill after the header is written". The helper that swaps skaters between two teams is pasted into two test files, and the copies have drifted. One copy indexes a three-slot array with any team number it reads, with no bounds check. I want one shared kill layer and one shared, bounded skater swap, so the crash tests stay consistent and correct.

Today KillAtWrite holds all the plumbing itself. It keeps static copies of the base VFS and the io methods. Its Open swaps in our xWrite only for the main database file. Its Write counts down writesLeft and raises SIGKILL at zero, and its Install registers the layer as the default. KillAfterHeader, in another test file, repeats Open and Install almost word for word and differs only in the VFS name and the test inside Write. The Trade helpers in the save and hold tests do the same swap. The save copy uses moved[team] with whatever stoi returns, so any team beyond 2 writes past the end of moved[3]. The hold copy skips teams above 2 but does not reject negative ones, and it also rewrites TEAM.

SQLite calls xOpen and xWrite as plain C function pointers, so the hooks must be static functions. A virtual base cannot serve them. A template over the derived type can: KillLayer<Kill> has Write ask Kill::KillNow(file, offset) and takes the VFS name from Kill::kName. Each instantiation also gets its own base, vfs and methods statics, so two layers never share state. KillAtWrite keeps writesLeft and its meaning unchanged: the writes still let through, with no kill while it is negative. KillAfterHeader keeps armed and headerWritten and reads the file size through the inherited baseMethods.

The shared swap guards with team < 1 || team > 2 before it touches moved, so only teams 1 and 2 are counted and edited. I am dropping the TEAM rewrite. The hold tests only need rows on several pages to change and a journal to appear, but that is probably worth confirming. Both test files then call data_test::SwapFirstSkaters. The test file that defines KillAfterHeader needs to include this header, probably kill_vfs.h. This header now needs <string> for std::stoi and the database header for data::Database.

The existing tests should pin this down. The kill tests with writesLeft = 2 must still be killed mid-commit, with the header and one page of the trade written. That needs a check that the swap without TEAM still spans more than one page. The kill-after-header test must still die where the file is shorter than its header says. The hold test's second transaction must commit cleanly, and the journal must still appear beside the file while another handle is changing it.